Several trivial one-line accessors in this time-utility source, SetTimeSource, GetHour and GetDay, are laid out over four lines each, with braces on their own lines. That does not match the compact single-line style the formatter config expects for short functions. Reformat them so the file conforms, without changing behaviour.

SetTimeSource moves the given std::function into timeSource(). GetHour returns time.time().hour(), and GetDay returns time.date().day(). Each has a single-statement body spread over four lines. The formatting rules probably allow short functions on one line, so these bodies should collapse. GetDayOfWeek and FormatTimeStamp keep their multi-line form: GetDayOfWeek has a comment line inside its body, and FormatTimeStamp is not a one-liner. I could hand-edit other spots too, but I am limiting myself to the functions a formatter would fold, so the result stays stable when the formatter runs again.

Behaviour stays the same. Signatures, return expressions and the std::move into timeSource() are all unchanged. No callers or headers need edits. No new test is needed, because existing tests for hour, day and time-source injection should pass as-is. The one thing to confirm is that running the formatter over the file afterwards produces no further diff.